The goods list's report menu offers only the goods purchase summary. The main menu also has a goods purchase price analysis and a goods sales price analysis. The list should offer those too, set apart as their own group, so users can reach them from the goods they are looking at.

Today the test TheMenuItemOpensOneListWithItsReportItems expects suipopReport to hold exactly one item, "N175:商品采购汇总表". That is the purchase summary the test registers under the claimant N175. The list builds its report menu from main-menu goods reports that are built. So once the price analyses N255 (商品采购价格分析) and N256 (商品销售价格分析) exist as built windows, they should appear in the menu too. A separator belongs between N175 and them, because the menu keeps report groups apart rather than running them together.

The expectation becomes the summary, then a separator, then N255 and N256 in that order. The comment is updated to say "their items" and "groups apart". The separator's position needs pinning down exactly. The test still triggers the first action and expects the summary report, so the order must keep N175 first. The query windows test now fills dtBeginDate when a window has that control instead of DBBeginDateTime, which probably means the price analysis windows name their begin edit that way. I should confirm both windows are registered in the catalogue so they count as built.